The exporter's command line always exits with status 0, even when an export's file could not be written, or when standard output was closed partway through. A script or scheduled task therefore cannot tell a failed export from a good one. In watch mode, a failure in the night is forgotten by the time the user presses Ctrl+C. Reading history into a pipe that closes early keeps printing into nothing. I want a distinct non-zero exit status whenever something the user asked for was not fully written, and a clear usage message on bad arguments. The command line should also offer help and version output.

Today the front end parses its own arguments with a local Options struct and a parse function. On any mistake it prints one long fixed usage string and returns kExitUsage. Every command that gets past parsing returns kExitOk no matter what happened, save read_history on a bad filter, which returns kExitUsage. export_one calls run_export and discards the result. watch loops over watch_cycle and returns kExitOk on interrupt. read_history hands write_stdout_bytes straight to the printer as its history sink. Nothing ever asks whether the bytes reached their destination, so the exit status carries no information.

The cause is plain: the outcome is known but thrown away. run_export already gives back a result with a failed_path, so export_one can map an empty path to kExitOk and anything else to a new kExitNotWritten of 1. For watch, watch_cycle and automatic_export need to return whether their exports saved. watch_cycle runs up to two exports when the character changes: the old character one last time, then the current one. It should be true only if both saved, and it must still run the second export when the first fails. In the loop I keep an all_saved flag that a single failure clears for good. A later successful cycle does not restore it, because the point is that a failure told during an unattended run stays visible in the final status.

Standard output is the other half. A closed pipe is not an error the commands see on their own. For read_history, I wrap the sink so that after each write it checks standard_output_open() and sets printer.stopped. This stops the printing instead of formatting the rest of the history for nobody. watch calls tell_closed_standard_output at the start, which probably lets a closed output be noticed there as well. Rather than make every command check the final flush, I split run into run_command and a thin run. run sets up the console, runs the command, then calls finish_standard_output. If the command itself succeeded but output was not whole, the status becomes kExitNotWritten. A usage error or an export failure keeps its own status, so the more specific reason wins.

The parsing itself I move into its own cli/command_line unit, with parse_command_line filling a CommandLine and returning an error string. Keeping it in this file would leave it untestable without running the whole program. It would also keep the single usage string as the only thing a user ever sees. With an error string, usage_error_text can say what was wrong. The same unit can hold help_text and version_text, so two new commands, kHelp and kVersion, print to standard output and exit with kExitOk before any settings are read. read_history's filter errors should go through usage_error_text too, rather than the hand-built "usage: " prefix, so both kinds of mistake read alike.

The comment on kExitNotWritten also covers the settings file. That path sits in the part of run_command after the --drop branch and still needs a look, to make sure a failed settings save returns the same code. The cp932 decoding now counts replaced characters, and that is a separate matter from exit status.

Tests should pin down several things. A failed export gives 1 and a clean one gives 0. watch_cycle returns false when either of its two exports fails, and it still runs the second. A watch with one failure followed by successes ends with 1. Closing standard output during --read ends early with 1, while a usage error stays at 2. Help and version exit 0. The parser should get its own cases: the old rejection rules, such as --interval without --watch, and --read with --auto or a game directory without --chunks, must all still be refused.